The patient window's sections each build their field captions, data boxes, memo boxes, picture buttons and list cells from helpers that live only in the patient section style. Other windows need the same looks and cannot reuse them. The caption colour and wrapping are also fixed inside the helper, so a window that wants a different caption look would need its own copy. The wanted outcome is one shared set of looks for the whole UI. The patient sections should keep exactly their present appearance: dark red captions on one line.

Right now section_style defines fieldLabel, dataBox, memoBox, pictureButton, listCell and listHeading inline. fieldLabel hard-codes Arial bold, ui::kRed, transparent and no word wrap. Every section, including the information section here, calls fieldLabel with only the caption text: "Password", " Primary Ins.", "Insured Relatinship", " Second. Ins." and the captions in the fields loop. Because the styling lives in one namespace that only the patient window includes, nothing outside it can share these looks.

My plan is to move these helpers into a shared looks header under ui. section_style then pulls them in with using-declarations, so the sections' calls to dataBox, memoBox and pictureButton do not change. The caption style becomes a parameter instead of something baked in. That way another window can pass its own colour and wrap choice without forking the helper. For the patient window I define one kCaption constant in section_style, built from ui::kRed and true, presumably meaning "one line". Each fieldLabel call passes it. I prefer one named constant over repeating the colour at each call site, because the "dark red, one line" choice then sits in a single place. listHeading likewise becomes a call to looks::columnHeading with ui::kLightText in the list sheet.

Every fieldLabel call in every section has to gain the kCaption argument: information, music, patient, grid and pictures. A missed call will probably fail to compile, which helps. The music section copies a fieldLabel result and overrides its font, and that still works because the helper returns plain ui::Props. A test should pin down that fieldLabel with kCaption produces the same Props as before: Arial bold, kRed, transparent, wordWrap false.